Running the checks with --no-fork is only trusted on a small subset (versions and filter sequence). Running every check in one process breaks, because a later check's module can still hold service records from an earlier check's host. The full --no-fork run should pass and report the same totals as a forked run.

Today each Session owns a Host built from checkScene() with its log off, and loadAndExercise builds its own local Host the same way. With forking that is fine, since each check gets a fresh process. Under --no-fork, though, a later load may be the same library still in memory. That module keeps the service records it looked up from the first host, which has since been destroyed, so later checks use dead records. Reloading or resetting the module is not in my control, so the fix is to make hosts outlive their checks. I keep each one in a process-lifetime vector held through a never-cleared static pointer, so leak reports do not count them. Session then holds a Host& instead of a Host, and loadAndExercise calls the same helper.

The test now runs every check with --no-fork, with no --only filters. It must exit 0. Its last line must equal that of a default forked run, rather than a hard-coded count like "3 passed, 0 failed", so it stays correct as checks are added. The failing fixture case stays as it is.